Two gaps in the recording window. First, when several archived read-outs are shown joined together as one long view, the hover text gives an offset into the joined stream. That number matches no real file, so I cannot use it to find the sample in its own file. The hover text should give the offset inside the file the sample comes from, and that file's name. Second, the window has buttons for PNG and printing but none for CSV. It should get a "CSV exportieren…" button that exports just as the chart's context menu does.

Today `RecordingPlot::describe` builds the hover line as "Wert · Nr. · Offset · time". The offset is `index.offsetOf(sample)`, a position in the stream the plot was built from. For a single read-out that is the position in its file, which is fine. In a long view the stream is several archive files joined together, so past the first part the number points nowhere useful. The user also cannot tell which file a sample belongs to.

I want to keep the index as it is, a plain stream-level mapping shared by every recording, and correct the offset only when the text is made. The recording carries its `parts`. `partOf(recording_->parts, sample)` gives the part that holds the sample. From its `fileOffset` and `streamOffset` the stream offset becomes a file offset: add `fileOffset` and subtract `streamOffset`. The file name from `QFileInfo(part->path).fileName()` goes on the end after another " · ". I could push file-awareness into the index instead, but then every caller of `offsetOf` would have to handle the split. Only the hover text needs it. When no part is found, as for an ordinary single recording, the offset stays the stream offset and nothing is appended, so that text is unchanged.

For the formatting, I fill the time and the new source text in one `arg` call with two strings rather than chaining a further `.arg`. A chained call would substitute again into text already inserted, and a date text that happened to contain something like "%5" would get mangled. A sample that sits exactly at a part boundary depends on how `partOf` treats the limits. I need to check that it returns the later part for the first sample of that part, or the offset will be off by one part.

For CSV, the window already has buttons that only emit signals: `savePngRequested`, `printRequested`, `quantityRequested`. I add a button between print and quantity, and a `csvRequested` signal that the window's header has to declare. The main form connects it to its existing `exportCsv`, the same path as the chart's context menu, so there is no second export routine. Other users of the recording window, probably the long-view window opened from the archive, also need a look to see whether they connect the new signal to something. Otherwise the button there does nothing.

Tests should pin down three things. In a long view built from several archive files, hovering a sample in a later file shows its offset within that file and the file's bare name. Hovering in a single recording shows exactly the old text, with no trailing separator. Pressing "CSV exportieren…" in the recording window leads to the same export as the context-menu entry.